The test sources do not match the project's formatter style. Argument lists wrap at different points than the configured column limit would put them, so running the formatter produces churn. Reformat the fixture setup so it matches the configured style and the formatter leaves it unchanged. No behaviour should change.

In FixtureBank's constructor, the parameter list passed to RunWithParams for the AppInfo insert is wrapped by hand. The first line holds only three enciphered values, and the fourth starts the next line. The formatter's column limit leaves room for the fourth value on the first line, so every formatter run would move it. The other files in this sweep get the same kind of fix: wider packing up to the column limit, the "}  // namespace" spacing, and case labels split onto their own lines. So I am applying the configured style across the board, not tuning one file at a time.

The values, their order, and the SQL text all stay exactly the same. Only the line break moves, so there is nothing new for a test to pin down. The existing fixture-based tests should pass unchanged. The useful check is that running the formatter over the file afterwards produces no further edits.